The log file drops any block that does not begin with "$". That loses binary messages, cut sentences and the sentences that follow them in the same block. The log should keep every byte read from the receiver, in order, so it is a faithful record of what arrived.

Today `NmeaLog::appendBlock` asks `isLogged`, which checks only `startsWith('$')`, and quietly returns true for anything else. A block that opens with the tail of a cut sentence or with a binary message therefore leaves no trace in the file, and neither do the complete sentences behind it. The window's `loadPlot` makes the same cut, so those sentences never reach the table either. I want the log to be a raw copy of the stream. I drop the filter and write every block. I don't try to trim the block to its first "$", because that would still throw away bytes. Picking out the sentence belongs where lines are parsed, which is probably why a `sentenceOf` helper is now needed on the display side, for lines where binary is glued to the front of a "$".

This test should pin down that every appended block appears on disk at once, read through a second handle while the log is still open. That means including a cut-sentence block and a binary block with no line end. Its expectation becomes simply the running concatenation of all blocks. The window test and the intake and single-band comparisons also need to expect that these blocks are logged and their sentences shown.